The setup dialog test keeps its own private helper that rewrites every "UserPwdN=<hex>" line in a saved settings file into a readable "<password>" form while checking the scrambling. Other engine tests that inspect saved settings need the same check, so it should be available to them as well, with identical behaviour, instead of being copied into each test file.

Right now WithPasswordsShown is defined in the anonymous namespace of this test file. It splits the content on "\r\n" and, for each line starting with "UserPwd", takes the hex after '='. It expects only characters from "0123456789ABCDEF" and unscrambles the value with PasswordKey after HexDecode. It also expects the hex length to be twice the plain length plus 20, then replaces the value with "<plain>". Because the helper sits in an anonymous namespace, no other test can reach it, and copying it would let the checks drift apart.

I'm moving the function into a shared support header, support/ini_text.h, inside a testing namespace. Here I keep the name through a using-declaration so the existing test bodies don't change. The moved version has to behave exactly the same: the CRLF splitting, no trailing separator after the last line, the uppercase-only hex check and the length rule. Its EXPECT_ checks still need to report failures against the calling test. The support library probably needs gtest and the scrambling headers as dependencies, and its build target still needs a look. The current dialog tests already cover how it behaves.